The filing file writer has no coverage for a company that declares deductions from every family at once (D1 through D8 together with the A6 quotas). Such a return needs the deduction pages its sections call for, each in its proper place in the record sequence, and each carrying the amounts the data implies. Today nothing checks this, so a wrong order, a missing or extra page, or a misplaced amount could go out in a real filing unnoticed. I want this case pinned down so the output stays correct and stays in order.

The suite already writes whole filing files for single companies and compares them byte for byte or by the position of each record. What it lacks is one company whose deduction rows span every family at the same time. That is exactly where page selection and page ordering interact. A writer that only ever sees one family at a time can put the pages in the wrong order, or repeat one, and no existing test would notice.

I plan a fixture for company 8 with a one-year period and an ordinary status, and with datos rows D1, D2, D3, D4, D5, D7, D8 and A6 filled in. I start by asserting the full tag sequence, running 010 through 190 without 090 and with 16B, then 20B and DID at the end. That one string settles both which pages appear and where they go, more cheaply than checking each page alone. After that I spot-check amounts through a small lookup that returns a substring of the first record with a given tag, counted from a 1-based position. Page 150 should carry D5:1 within A6:25 as 100, 100, 0. Page 160 at 1252 should carry D1:2 within D1:34. Page 16B at 13 + 17·83 should carry 255, 150, 105. Page 170 should carry D1:9 within D1:35 as 30, 30 and three zeros.

For page 20B I compare the whole record with the existing ExpectedRecord/SameRecord helpers rather than slicing fields, because that page has thirteen amounts followed by a stretch that must stay zero-filled. I build the expected amounts with Amounts and call ZeroChars(494) so the zero run is explicit. The record length is 12 + 715 + 200 + 12, and I write it as that sum so its parts stay visible.

There are some edge cases in the data. Several of the limits cap the amount claimed, for example D1:2 at 100 within D1:34 at 120, and D1:9 at 30 within D1:35 at 50. This checks that the smaller figure is what gets written. Using SplitFilingFile keeps the test independent of record byte offsets in the file. If any of these pages are not emitted yet, the writer itself will need work to match, and I should look at how it decides which deduction pages each section brings in.